The note load and save benchmark no longer fits the project's naming. Its file-local helpers use capitalised names, and it calls the shared test helpers and the note decoding and display functions by their capitalised names. Those project functions are moving to lower camel case, so the benchmark will stop building once they do. I want the benchmark to build against the new names, with its own helpers named the same way, so one convention holds across the code. The benchmarks should measure exactly what they measure now.

The benchmark measures three things. It loads a note into a QPlainTextEdit, both through the full decode-and-show path and through setPlainText alone. It runs the Save command end to end through a BenchWindow. It times a bare write, fsync and rename, with and without syncing the folder. Everything it needs lives in an anonymous namespace: a fixture built once in a temporary directory, a generator for realistic CR LF prose, a checked QSaveFile write, the raw write-sync-rename baseline, an editor factory, and a helper that sets milliseconds, real time and a three-second minimum. All of these file-local functions are named in upper camel case.

The calls out of the file are what force the change. The benchmark uses test::WriteBytes, test::BookBytes, DecodeNoteBytes and ShowNoteText. The shared test helpers are being renamed to writeBytes, bookBytes and readBytes, and the test files that use them are being updated too. The note functions are probably moving to decodeNoteBytes and showNoteText in the same sweep. I still need to confirm that against their declarations. If those declarations change and this file keeps the old names, it fails to compile.

Updating only the external calls would build, but it would leave this file's own helpers out of step. So I am also renaming them: realisticNote, writeChecked, writeSyncRename, theFixture, makeEditor, runSaveNote and inMilliseconds. The other test files in this sweep also give file-local constants a k prefix, as with kHeader and kNeedABook. This file has no such namespace-scope constant to rename. The kWords array inside the generator already follows that form.

I am deliberately keeping the BM_ prefix on BM_LoadNote, BM_LoadNote_SetPlainTextAlone and BM_WriteSyncRename. That is Google Benchmark's own convention, and those identifiers become the reported benchmark names. Renaming them would break the continuity of recorded results for no gain. The Google Benchmark API calls themselves, such as SkipWithError, SetBytesProcessed and DoNotOptimize, belong to the library and stay as they are.

runSaveNote is the edge case. BENCHMARK_CAPTURE builds the reported name from the function identifier, so renaming it changes the output from RunSaveNote/first_after_opening and RunSaveNote/again to the lower-case form. Anyone comparing against stored runs will need to map the old names to the new ones. The alternative is to rename it to a BM_ name like its neighbours, but that changes the reported name as well, so the rename alone is the smaller step. Every registration line has to change anyway, because each one passes inMilliseconds to Apply.

None of this changes behaviour. The fixture still creates the same book, note and other-note files. The skip conditions and messages stay identical. The write-sync-rename path still writes to a ".tmp" file beside the target. To check the work, I will build the benchmark target and the test targets together, so any missed old name shows up as a compile error. Then I will run the benchmarks briefly to confirm they all register, none skips with "no fixture note", and only the save benchmark's name differs in the output. A grep for the old capitalised helper names across the tree should come back empty, apart from the BM_ names kept on purpose.